Destroying a read-only data provider, or closing its fetch, is meant to cancel the statement on the server, so the user never waits out a stalled server. Today that only works once rows have started arriving. If the server stalls while the query is still opening, before it has sent a single full packet of rows, nothing cancels it. Destroying the provider then blocks, and a closed fetch keeps its connection busy until the server finally answers. A stall at the open should be cancelled just as a stall mid-rows is, and the connection should come back usable.

The fetch thread already knows how to cancel a server wait. BeginServerFetch marks m_inServerFetch only when m_statement is set and counts the fetch. When the thread is cancelled, CancelServerWait acts on that statement. But m_statement is only learned through PublishStatement after query.Open() returns. During the open itself, the thread is blocked in the driver with no known handle and no fetch in progress, so a cancel has nothing to act on. The provider's destructor, or a Close, then waits as long as the server does.

The natural fix is to treat the open as one more server fetch. The dataset creates the OdbcStatement before executing it, so that is the moment to hand its native handle out. I'll add a StatementChanged hook on TCustomDADataSet, empty by default, with the handle before Execute and nullptr before the statement is freed. TRoTrackedQuery forwards it to its tracker, IRoRecordTracker gains the method, and TRoFetchThread implements it under its mutex. A non-null handle sets m_statement, marks m_inServerFetch and bumps m_serverFetches, so the watched-fetch logic in CancelServerWait sees a new wait. Around query.Open() in Execute, a small scope guard calls EndServerFetch, so the open ends like a fetch even when it throws. I prefer this to publishing the statement earlier through PublishStatement: that path only runs after Open returns, which is exactly too late.

The nullptr side matters as much as the handle. Another thread may cancel through the handle at any moment, so it must be withdrawn before the statement object dies. Every place that reset m_statement, in ExecuteText, InitFieldDefs and InternalClose, goes through one DropStatement that signals first and then resets. If Execute throws, the handle has already been announced but the statement never reaches m_statement, so the catch path must signal nullptr before rethrowing. CancelServerWait also gains a check on m_statement, because after StatementChanged(nullptr) there must be no cancel against a stale pointer. Any other IRoRecordTracker implementations will need the new pure virtual, which I still need to check.

Edge cases to keep in mind. If the cancel arrives during the open, the later PublishStatement must not confuse the counting; the guard's EndServerFetch closes that wait first. Statements run by ExecuteText also announce their handle, which is harmless when no tracker listens. The default empty override keeps plain datasets unaffected.

For the test, the existing stalled-server fixture opened with 1,000 rows and waited for at least 880 in SetUp. It then had one test for destroying and one for closing. I'll turn it into a parameterised test over a small table of cases: rows before the stall, rows expected to be visible, and destroy-or-close. The mid-rows cases keep 1000 and 880. The new at-the-open cases stall after 10 rows and expect 0 visible, since the server sends only whole packets before stalling. The setup moves into the test body so each case can vary.

The test should pin down three things. First, the fetch connection was obtained; with zero rows the wait condition passes at once, so asserting fetchConnection is non-null is what proves the open started. Second, the destroy or close finishes, or the connection leaves use, well under the server's two minutes; I'll keep the 60,000 ms bound. Third, ExpectTheConnectionSound shows that the pooled connection serves a full next fetch. A short sleep lets the thread reach the driver wait first, though either way the fetch must end. Naming the instances from the case name keeps failures readable.